The WordScanner class in namespace kelmarin does not match the project's formatting style. Its access specifier is not indented, and one initializer line runs past the column limit. The code should be brought into line with the style so that formatting checks pass and later diffs stay clean.

The class lays out `public:` flush with the class keyword, while the style I'm following indents access specifiers by two spaces. In the scanning routine, the `Outputs out` initializer lists all four `starts[i].data()` pointers on one long line, which goes past the column limit. Neither affects behaviour. The class declares `kMaxWords` as 4, and the initializer still names exactly starts[0] through starts[3], so the aggregate keeps the same four pointers in the same order.

I only re-indent `public:` and wrap the initializer after the third element, aligning the continuation under the first element. I could restructure `out` to be built in a loop, but that would change the code rather than just format it, so I leave it. Other files may need the same pass, which is probably why this one comes up. A build and the existing scanner tests are enough to confirm nothing moved, since the compiled output should be identical.